The group topic lists (the three segments of a discussion group) ask the server for ten rows at a time and offer a pull-up footer for the next page. They should ask for a hundred rows per page. The footer should only be offered when a full page of a hundred comes back, so a short list loads whole and shows no "load more". A pull-down should start again from the first row. The tests for this screen need to pin that behaviour down through the real table view and its footer, the way the other list screens' tests already do.

The group topics test currently expects each segment's request to carry `rows` of "10". On the replied segment, the demo data arrives as ten rows, then twelve after a pull-up at offset 10. A further pull at offset 20 makes the footer disappear. The pull-up is driven by calling `group->pager(2).footerRefresh()` directly, not through the table's footer. `waitForRows` only polls the model count through `rows(segment)`, and `refreshing()` only looks at the `kit::RefreshHeader` of the table. So the paging test never checks that the table itself shows the rows, and never checks that the footer is in a state a user could pull.

The need is a change of page size and of the rule for offering more. With a hundred per page, the demo's twelve replied topics come in one request. Anything short of a hundred means the list is complete. The screen side, probably the pager that builds the request and decides whether to keep the footer, has to send a hundred and drop the footer after any short page. That part still needs a look where the request is built. This test file then has to follow the new numbers: twelve instead of ten on the replied segment in the opening test and in the switch-back test, and "100" for `rows`.

I want the test to go through the shared list helpers in support/ListScreen.h, as the prize, invitation, announcement and coin-record tests do. Then "is there a load-more" and "is anything refreshing" mean the same thing across screens, and the pull-up goes through the footer instead of a private entry point. `waitForRows` becomes a wrapper that waits on the table view's row count with no refresh running, then also checks the segment's model count. It forwards a `std::source_location` so a failure points at the caller. `refreshing()` delegates as well. Poking `footerRefresh()` would still pass if the footer were missing, which is exactly what the new rule is about, so that is not enough.

The paging test needs data that actually fills a page. I script two replies for `getRepliedTopics`: a hundred topics, then thirty starting at 101. After the first load, with no refresh running, a load-more must exist. A pull-up must bring the count to 130 with `offset` "100" and `rows` "100", and the last subject must be "话题130". After that the footer must be gone, and `pager(2).page()` must be 1. `getRepliedTopics` must have been asked exactly twice, so nothing fires a third request on a short page.

The edge that changes meaning is the pull-down. Before, starting over brought the footer back, because ten demo rows were a full page. Now the scripted replies are used up, so the pull-down falls back to the demo's twelve. It must ask from `offset` "0", and twelve is still short, so the test asserts there is no load-more. A page of exactly a hundred must keep the footer. That is covered by the first scripted reply.

The opening test also gains a check that, after the first short page on each segment, no load-more is offered. It keeps checking that only that segment's action is requested and that the other parameters (`bid`, `offset` "0", `token`) are unchanged.